Saving the state file rewrites it in place. A failed or killed save can therefore leave the old file truncated or half-written. An existing file also keeps whatever permissions it had, and a link at the path is followed. A save should leave either the old file whole or the new one, readable by its owner only.

Right now write_state_file validates a copy, creates missing parents, and hands the pretty JSON to platform::write_owner_only_file. That writes straight into the target. Owner-only permissions apply only when the file is new, and the Win32 test pins that an existing file keeps its descriptor. So a crash mid-write destroys the old contents, and a file that started with inherited or open permissions stays that way. The values store already does this correctly: it writes values.json.tmp and then calls rename_replace. I want a single platform::replace_file that writes a temporary beside the target and moves it over. That way the state file and save_values share one path instead of save_values managing its own temp name. Because the temp sits beside the target, the move probably stays on one volume and can be a plain rename.

Replacing the file means the result is always a fresh file. It gets owner-only permissions, and a symlink at the path is replaced rather than written through. The header comment has to say all of this, and the error context "failed to write {path}" stays. The Win32 test flips its meaning: a replaced file now ends up with the protected owner DACL. The plain create-new case is probably renamed to write_new_owner_only_file so it cannot be confused with replace_file. Tests should also check that a failed write leaves the old file intact and that no temporary is left behind.